The C++ header tests are spread thin. One test covers the owning wrappers and a separate one covers check(), and both carry assertions that other tests already pin down or that tie the suite to internals. Examples are reading a secondary tile's id back, and asserting that a moved-from bstr holds exactly a null pointer. I want these folded into one tighter test. It should still prove that owners end their resource once, that a moved-from string reads as empty, and that check() passes success codes through and throws failures with their code shown in hex.

Today CppHeaderTest has two tests. The first makes a tile updater and a secondary tile and moves owners around. It also reads the tile's id through _WinRTSecondaryTile_GetTileID and compares it with L"doc.1". It ends by moving a bstr with an embedded null and checking the moved-from side three ways: get() is null, c_str() is L"", and empty() is true. The second test feeds S_OK and S_FALSE through tavlet::check. It then walks three failures, E_INVALIDARG, E_NOINTERFACE and 0x8000000E, and expects a tavlet::error whose code matches and whose what() contains the hex text.

The tile-id read belongs to the secondary tile tests, which drive GetTileID directly, so I drop it here. The null get() pins how the wrapper empties itself rather than what a caller sees. c_str() returning an empty string and empty() being true already cover the observable state.

I fold the check() cases into the end of the owners test rather than keeping a separate test body, and I rename the test to cover both. Merging has one wrinkle. The owners part already has a tavlet::bstr named text in scope, so the structured binding in the failure loop can't also be called text without shadowing it. I name it hex, which also says what the string is. I mark the join with a short comment so the second half still reads as its own claim.

For failures, two codes are enough. E_INVALIDARG has a Win32-facility value (0x80070057). E_PENDING is 0x8000000A, which ends in a letter digit, so the case-sensitive find on "0x8000000A" still pins that the message writes hex in uppercase. The test should keep asserting three things. Both success codes come back unchanged. A failing code never passes silently, which is the ADD_FAILURE branch. The caught error's code() equals the input, and its what() contains the exact hex spelling.